When the program is installed into a system prefix, its read-only files (meter face, beep sounds, icon, demo band) sit in a shared data folder and not beside the executable, so it cannot find them. Run as root, it also writes recordings into its own install folder. The installed program should find its read-only files, keep user data in the per-user folder, and play the demo band for a new user.

Today ChooseDataDirectory returns the executable's folder whenever IsDirectoryWritable says it is writable, and only otherwise creates and returns the per-user folder. The program folder the receiver uses for "Meter.bmp" and the beeps is simply applicationDirPath. That works for a build tree, but not for an installed layout where those files live in ../share/tesmar. Root passes any writability test, so an installed copy run by root would write into its prefix.

I'll add ChooseResourceDirectory. It returns the executable folder if "Meter.bmp" is there, else the lexically normalised ../share/tesmar if that holds it, else falls back to the executable folder. Testing for one marker file is simpler than trusting build-time prefixes, and it keeps running from the build tree unchanged. ChooseDataDirectory then counts the program as installed when the resource folder differs from the executable folder, and skips the writable check in that case. ResourceDirectory wraps this for the running application, and ReceiverPaths::ForApplication should use it as programDirectory.

Tests should pin down three things. A folder holding Meter.bmp wins. A share/tesmar sibling is found otherwise. An installed layout never yields the executable folder as the data folder, even when that folder is writable.